Error boxes, warnings, box titles and the status line show non-ASCII text wrongly. Accented letters and other characters come out as mojibake, because the text is read as Windows-1252 while the program's strings now carry UTF-8. File names and messages with such characters should appear on screen exactly as written.

Today the application facade passes message text and non-empty titles through DecodeWindows1252 before handing them to QMessageBox. TForm1::SetStatus does the same before writing to Edit1. Only the informative detail in ShowError already uses QString::fromStdString, on the grounds that paths are the system's own text. The printing side now treats strings as UTF-8: it counts characters with CharacterCount, wraps by character, and keeps whole paths. So decoding them as Windows-1252 turns every multibyte character into two to four junk glyphs. The fix is to decode with QString::fromStdString everywhere and drop the windows1252 include from these files.

An empty title still falls back to applicationName. Other callers of DecodeWindows1252 may remain and still need a look; if none are left, the helper can probably go. A test should pin down that a UTF-8 message with accented letters reaches the box text, the box title and the status edit unchanged, and that ASCII text is unaffected.